The excluded-applications editor in the privacy settings scrolls with the platform's default vertical scroll bar. The history list, the recognized-text view and the settings panes use the app's slim themed bar. This box should use the same slim bar and keep it correct when switching between light and dark appearance.

In PrivacySettingsPane, the exclusions QPlainTextEdit is set to a fixed height of 100 and to no wrapping, but nothing styles its vertical scroll bar. Once there are more identifiers than fit, a stock scroll bar appears, and it clashes with the rest of the windows. Elsewhere the pattern is to set scrollBarStyleSheet() once and then reapply it on appearanceChanged, with each call site wiring that up itself. That work is now moving into one StowlineStyle::styleScrollBar(QScrollBar*) helper. It applies the sheet now and connects to the notifier using the bar as the context object, so the connection goes away with the bar. Here I only need one call on m_editor->verticalScrollBar() and an include of QScrollBar. I don't want a hand-written connect in this pane as well.

To check it, I'll fill the editor past its height in both light and dark appearance. Then I'll switch appearance while the pane is open and confirm the handle color follows.